Saving an image to a file goes wrong in three situations. When the target is a symbolic link, the save replaces the link itself with a plain file, so the link disappears and the file it points to keeps its old contents. When the target is a device or pipe such as /dev/null, the save tries to rename a new file over the device's name. When the target's name is already close to the filesystem's name-length limit, the save fails outright. Links should stay links, with the file they point to receiving the picture. Devices and pipes should receive the bytes directly. Long names should work.

Today `openFile` takes the requested path at face value. It builds a hidden temporary name beside it, "." plus the whole filename plus ".XXXXXX", and creates it with `mkostemp`. `commitFile` later renames that temporary over the target. This has three effects. The rename replaces a symbolic link's own directory entry rather than the file it names. It would replace a device node or FIFO with a regular file, or simply fail in /dev. And because the temporary name is eight characters longer than the filename, a target near NAME_MAX produces a name the filesystem rejects.

For links, I resolve the path with `fs::canonical` only when `is_symlink` says it is one. After that, the folder and the temporary file both come from the resolved path, so the rename lands on the real file and the link stays untouched. If resolving fails, as with a dangling link, I keep the requested path and behave as before. I don't canonicalize every path, because ordinary targets that don't exist yet would make canonical fail for no benefit.

For devices and pipes, atomic replacement makes no sense, so writing in place is the only correct behaviour. If the status shows something that exists but is neither a regular file nor a directory, I open it with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and leave `temporary_` empty. `commitFile` then has to branch on that empty `temporary_`. It writes all the bytes, closes the descriptor, and skips the fchmod, fsync and rename that only apply to a temporary file. Directories keep the existing path, so the case where saving onto a folder fails and leaves nothing behind is unaffected. The abandon path probably also relies on `temporary_`, so I need to check that it doesn't try to unlink an empty name.

For long names, I cap the part of the filename copied into the temporary name at 200 characters. Uniqueness still comes from the mkostemp suffix. The test should cover three things. Writing through a link keeps the link and puts a valid PNG in the real file. Writing to /dev/null succeeds and /dev/null stays a character device. A 255-character name saves, and afterwards the folder holds only the expected entries, with no stray temporary files.